The history page's "Clear history" button is meant to sit at the right edge of the header, beside the item count. At the moment it can land in the wrong place, and at narrow widths it can overlap the count. It should stay right-aligned within the space the header actually has and never cover the count.

Today `history_header` draws the count label, then calls `SameLine` with `max(GetCursorPosX(), GetContentRegionMax().x - button)`. The guard is evaluated before `SameLine`. At that point the cursor has already wrapped to the start of the next line, so `GetCursorPosX()` gives the line start, not the end of the label. The guard therefore never stops an overlap. `GetContentRegionMax` is also measured against the window, not the region the header is laid out in. Inside an indented or narrower area the button can drift past the real right edge.

I plan to record the right edge up front as the cursor X plus `GetContentRegionAvail().x`, before anything is drawn. Then a plain `SameLine()` puts the cursor just after the label. Setting X to the larger of that position and `right - button` keeps the button right-aligned, or directly after the label when space is short. I'm also adding `using namespace palette;`, probably so names like `TEXT_MUTED` resolve; that needs a check. A test should find `history-clear` and check that its right edge matches the region's right edge when wide, and that it starts after the count text when narrow.